A table written for a terminal, with its East Asian text padded by screen cells and with no ruler line, gets misread. R's printed data frames are one such case. Its columns run together, so "北京市朝阳区  42.82" is taken as one text. Such tables should be split into their real cells, as tables with a ruler already are.

Today the line-length pass compares each line with the header line in bytes and in characters only. Where there is a ruler, that ruler gives the frame. Without one, the lines of a table padded by cells that hold such characters never line up with its header line in characters, so none of the byte or character tests match. When the layout is then read in characters, a field like "北京市朝阳区  42.82" fits as one text at no cost. The pass already knows when a line holds a character of other than one cell, but that is only kept as a single flag. It does not count lines that match the header line in cells.

I will measure the header line and each odd line in cells, using utf8CellColumns, and count the matches. A table counts as padded by cells when there are at least two data lines and every one matches the header line in cells. In addition, fewer than half of the odd lines may match it in characters, since one line could match by chance. readInBytes then has to report this along with the odd-cells flag, through the new LineCells in place of the optional bool. Its callers probably need to act on the padded flag, and that still needs a look. The test is R's layout with no ruler. It should pin the split into "北京市朝阳区", "42.82" and "406", and also the row of plain ASCII.